Screen reader users can't save FTP settings. When assistive technology sets the text of the host, username, path, port or password field, the value never reaches the stored settings. The field shows the new text, but the settings keep the old value. Any change to these fields should be saved, whether it comes from typing, pasting or a screen reader's set-value action. That way, people who don't type into the fields can still configure uploads.

The FTP tab's constructor connects each field to the settings store through `QLineEdit::textEdited`. The host, username and path fields write directly to the store. The port field goes to `portEdited`, and the password field marks itself pending and restarts the delay timer before it commits. `textEdited` fires only for edits made through the widget's own input handling. Text set by a screen reader's value action arrives by another route that doesn't emit it, so the store never hears about the change. Only `textChanged` fires for every change.

The obvious risk of switching to `textChanged` is that it also fires when our own code sets text. That is why `textEdited` was chosen in the first place: so that redraws don't write to the store. The shared helpers already cover that case. refresh() sets the fields through quiet setters that block the widgets' signals and change the text only when it differs. I still need to confirm that every path that sets these fields goes through them. The `editingFinished` handler that reformats the port uses `setTextIfChanged`, so reformatting "1234" to its locale form should not loop back into `portEdited`. The password field also has to keep its debounce on the new signal.

The same problem affects the captioning tab's rights field, the team name fields, and the switches that listen to `clicked`. A screen reader's toggle sends `toggled`, not `clicked`. I'll change those along with this one and reword the convention comment. Tests should set each field's text the way a screen reader would and expect the store to follow. They should also check that refresh() writes nothing.